Loading a tree model from JSON with host::HostTree::fromJson accepts structure nodes nested to any depth. A hostile or broken model thousands of levels deep can exhaust the stack or produce a tree no real address space would use. Nesting should be capped at 64 levels, counting the root, and anything deeper refused with a runtime_error whose message says "deeper than 64 levels".

The model reader probably recurses once per level of "children" while it builds the tree, and nothing bounds the depth. So a model nested 30000 levels deep can overflow the stack in the parser or in the tree builder before any useful error comes out. I'll track the depth while descending and throw a std::runtime_error once a node would sit below the 64th level. The depth should be checked as the reader goes down, not measured afterwards, because a tree checked only after it is built has already done the deep recursion. The limit has to hold in the JSON parsing step as well, if that step recurses.

The edge is exact. The root, 63 named nodes "n" and the unnamed innermost node make 64 levels, which must load, and the innermost node must be findable as "n." repeated 63 times followed by "0", its default index name. At 65 levels the model is refused, and at 30000 it must also be refused cleanly, not crash. In both cases the message must contain "deeper than 64 levels". A test builds these models through a small helper that wraps `depth` nested nodes in a "root" object.